When a script names a task, signal or class that is never defined, the link step reports only "task not defined: scene:name" (and the same for signal and class), with no script or line. Functions already get a "(script X, line N)" suffix that points to the statement that first named them. Authors of large scenes cannot easily find the stray reference. The other three kinds should report the first naming statement in the same way, and keep the plain message when no statement named the record.

Today the place of first use exists only on FunctionRecord, as two loose fields, firstUseSource and firstUseLine. commandFunction sets them the first time a command names the function, and link() prints them when the line is above zero. Task, SignalRecord and ClassRecord have no such fields, so their reports cannot say where the name came from. These records are created in ScriptRuntime::initialValue when an operand first names them, and no parse state reaches that point.

I will bundle source and line into one small SourcePlace struct, line 0 meaning "none". FunctionRecord uses it in place of its two fields, and Task, SignalRecord and ClassRecord each get one. The runtime cannot see ParseState during initialValue, so I plan to keep a compilePlace on ScriptRuntime. compileStatement sets it for each statement, and compileSource saves and restores it around a nested compile, so an include does not leave a stale place behind. Records created outside compiling then get line 0, and the report falls back to the plain message. Because the place is stamped at creation, it is the first naming, not a later one. A shared reportUndefined helper in link removes the four near-identical report branches.

The test should load a named script, name a ghost task twice, and check that each report carries the script name and the line of the first use (line 2, not the later one). It should also check that exactly three "not defined" errors appear, so the extra reference adds no duplicate report.